The startup timing probe has some needless verbosity. A one-line `mark` body is spread over three lines, and the deferred call to `end()` in `exposed()` goes through a wrapper lambda. The code should read more directly, with no change in behaviour.

In `StartupProbe::exposed`, once a target widget's window is exposed and we are not already ending, I set `ending_`, record the "window" moment, and queue `end()` through `QMetaObject::invokeMethod` with a lambda that only captures `this` and calls `end()`. That lambda adds nothing. The member-pointer overload of `invokeMethod` with `Qt::QueuedConnection` should defer the same slot call on the probe's thread. Its context object is still `this`, so the call is probably dropped if the probe is destroyed first, the same as with the lambda. I should check that the Qt version in use has that overload and that `end` takes no arguments, which its definition indicates. `mark` also collapses to one line, probably matching the project's formatter settings.

Nothing else has to change. A test would check that `end` still runs asynchronously after "window" is marked. It would also check that "end" is recorded exactly once, because `ending_` guards against repeated exposure.